Each sheet fills itself with formulas set from text, and today every formula that reads differently relative to its cell is parsed from scratch. Every formula also takes its own pieces from the general heap. Large sheets of near-identical formulas are therefore slow to load and heavy in memory. A cell whose formula is replaced over and over should not keep growing the sheet's memory. The benchmarks should report how much room the formulas take per formula cell. A formula still held elsewhere must stay whole after its sheet is deleted.

Right now StoreParsed keys text only by FormulaShapeKey. On a miss in FTextShapes it parses the text with ParseFormulaInto into a thread-local probe and anchors it. Two texts with the same structure but different cell references, such as A1+1 and A7+1, both go through the full parser. I want to split the key into a pattern without coordinates plus the coordinate list. The text table's key is then the length-prefixed pattern followed by the raw coordinates. A per-sheet map FPatterns, from pattern to a TFormulaPattern, can then build the probe by applying new coordinates instead of parsing. If the pattern is not usable or Apply fails, I fall back to parsing. FPatterns has to be cleared together with the text shapes when the workspace generation changes, and it needs a bound like kMaxTextShapes.

For memory, formulas set from text should draw from a sheet-owned pool, FArena, and not straight from the heap. It can't be a plain member destroyed with the sheet, because a shared_ptr<TFormula> may outlive its sheet. So the destructor calls Release and the arena outlives the sheet while any formula from it lives. MemoryUsage should count the arena, and I'm adding FormulaRoom for the benchmarks. Tests should pin three things. First, repeated replacement in one cell settles MemoryUsage. Second, a formula kept after DeleteSheet still prints the same text. Third, freed pieces of the same size class are reused, and large blocks are returned and drop from Reserved.